The headless preview picture (kvn-compile --preview) and the live preview session both build a scene from raw compiled lines. The session then parses those same lines a second time for its own use. The preview should take a toolpath that has already been read, so each program is parsed once. It should still place the panel and show the programmed contours as before.

Right now WritePreviewPicture takes the field and the compiled lines and hands them to BuildProgramScene. The scene builder reads a Toolpath from those lines and places the panel from the program header. PreviewSession::OpenActiveEntry calls BuildProgramScene with the lines and then calls ReadToolpath on the same lines again to fill toolAtLine_, so the parsing is done twice. I want BuildProgramScene to take a Toolpath by value and own it. The session then reads the path once, uses it for toolAtLine_, and moves it in. Taking it by value rather than by const reference fits, because the panel fields get written onto the path.

WritePreviewPicture follows the same pattern. It takes a Toolpath by value and moves it through, so its header needs Toolpath.h and no longer needs vector. The SceneBuilder include moves to its new location. Whoever calls WritePreviewPicture must now read the toolpath first; that call site still needs a look. A test should confirm that the picture still shows the panel rectangle and the programmed contours when compensation is on.